Saving a large document now takes noticeably longer than it should. Before writing, the save crosses the whole XML tree several times: once to strip characters XML forbids, once to bring the tree into the form it is read back in, and again to find the metric lists. On a big quarter, the point and line lists from the last save make up most of the tree, so each pass pays for them again. Saving should cross the tree once for this work. The saved output must not change, and the user must still learn which fields lost forbidden characters.

At present `dropForbidden` takes a root, cleans it, and then runs a `pugi::xml_tree_walker` subclass (`ForbiddenDropper`) over the whole subtree. For every node it calls `cleanNode`. That strips forbidden characters from pcdata or cdata values and from attribute values. The element that was touched, or the parent of a text node, is recorded once, in document order. The saved-form normalizer runs its own walker over the same tree, and the metric-list finder runs a third. Each is a traversal with virtual `for_each` calls, full for the first two; the metric-list finder stops once it has all three lists.

I want one loop, driven from the saved-form side, that at each node drops forbidden characters and checks whether the node changes its parent's children. So this file stops owning a walk. It exposes the per-node step as `dropForbiddenAt(XmlElem)`, which moves out of the anonymous namespace, and the whole-tree `dropForbidden` and `ForbiddenDropper` go away. Deciding which element to report, and keeping each element only once, becomes the caller's job. I considered keeping `dropForbidden` and chaining walkers, but that still costs a second pass.

While moving it, I read the node type once and return early for text nodes. Text and CDATA nodes carry no attributes, so skipping the attribute loop for them changes nothing. I also evaluate `text && node.set_value(...)` so that a failed set reports no change, which is what the old assignment did. Callers of `dropForbidden` in other files have to move to the new combined normalize, and any header declaring it needs updating. A test should check three things: a control character in text and in an attribute is removed; the reported elements match the old list, including the parent of a text node and no duplicates; and a tree with nothing forbidden reports nothing.